When a drawing onto a surface also reads that same surface, flushing it drains far more than it should. Examples are copying one frame of a bitmap into another frame, or tiling from the destination itself. Before the new drawing starts, the flush waits until every outstanding reader of the destination has run. But it counts the issue's own reads among those readers, and they can never finish first. So it keeps flushing unrelated pending issues until none are left. Only the issues that really read the destination's old content should be flushed first.

In `VnFlushTasks`, the destination's old content is protected by comparing `UseCount + PendingCount` with `RefCount`. While readers are outstanding, the function unlinks its own issue, calls `ProcessIssues`, and recursively flushes the tail issue. It stops only when the counts match or `VnIssuesUsed.Tail` is null. Each reference a task record holds on a surface is in `RefCount`. When the issue's own tasks read its destination, those references are still there after every other issue has run, because this issue is unlinked and nothing releases them. The loop therefore always ends on the empty-list condition, after flushing everything. It does not hang, but it wastes a great deal of work and defeats batching for a common kind of drawing.

The direct fix is to count what the issue itself holds on the destination and add that to the left side of the loop's test. I could instead skip the wait whenever the issue reads its own destination, but that is wrong: other issues may still read the old content, and they must run first. Tracking per-issue counts on the surface would also work, but it touches every place references are taken and dropped. Walking the issue's buffer from `TaskPtr` to `BufferEnd` once per flush that has to wait is local and cheap enough. The inner check for duplicate records is quadratic, which is probably fine at issue sizes.

The count has to be exact, because counting too much lets the loop stop early and lets the new drawing overwrite content another issue still reads. I need to handle several cases. Pieces split from one task share the same `Data`, so each record must be counted once. Tasks unlinked by elimination still sit in the buffer and hold their references until completion, so they count. A filter can reference the destination as both `Source` and `Mask`, which makes two references. A null `Data` holds nothing. Copy, tile and the three warp kinds hold a single `Source`. Whether any other task kind holds a surface reference still needs a look, because such kinds would count as zero. My own tasks' reads of the destination then happen in drawing order, which the tile execution now supports by drawing a self-sourced tile piece by piece.

A test should draw an issue that copies frame to frame within one bitmap, with an unrelated issue pending on another surface, and check that the unrelated issue is not flushed. It should also check that a separate pending issue which reads the destination is still flushed before the drawing. A second test should cover a filter whose source and mask are both the destination, and a task split into pieces, so the duplicate handling is pinned down.